The overview comment at the top of the file breaks its long sentence about the send and the look-up with a digression on how many days of a project are listed. That point belongs with the listing itself. The overview should read cleanly, and the listing's documentation should state which day the send and the look-up request, and why.

The file's opening comment explains, in one long sentence, how an interrupted send is recovered. Partway through, it says that both lists ask only for the project's entries on the entry's day, which the note keeps, so a project's other days cost nothing. That is true, but it cuts the sentence between "nothing is sent" and "found, the log is finished…". The detail is really about `ListEntries`, whose declaration comment only says it lists the project's entries on the date, or on every day when the date is empty. I plan to take the digression out of the overview and join the sentence back together. Then I'll extend the `ListEntries` comment to say that the send and the look-up pass the entry's own day from the note, so a project's other days cost no requests.

The empty-date case needs to stay accurate. Notes from earlier releases keep no date, so their look-up lists every day. The note-format comment elsewhere is being updated to say this, and the existing "of every day when it is empty" wording already covers it. Only comments change here, so no behaviour moves and no new test is needed. The benchmark that counts requests before the create probably remains the place that pins the day-scoped listing.